The history-reading commands (history-info, newgames-history, and the one that looks up a single entry) each repeat the same open sequence: refuse under --no-history, open the store, print any open notice, and fail if it won't open. These copies can drift apart. All three should behave identically, from one place.

Today RunHistoryInfo checks ctx.historyPath for emptiness and returns a usage error. It then constructs a HistoryStore and calls open. It prints any openNotice to ctx.err with the "tallyscope-cli: " prefix, and returns failure with "历史记录无法打开：%1" if open failed. RunNewGamesHistory and openEntry carry the same block. Only openEntry carries the comment explaining why the notice matters: a damaged file moved aside leaves a new, empty store. So one helper, openHistoryForReading(ctx, store), declared next to recordHistory, returns Success or the exit code.

The helper takes a store the caller constructs, not creating one itself. That is because openEntry keeps its store in a unique_ptr inside Opened, and the others hold it on the stack. In RunHistoryInfo the local QString error still serves schemaVersion and snapshotCount, so it stays. A test should pin down three things: the usage error under --no-history, the notice reaching stderr before the answer, and the open-failure exit code. These should be identical across all three commands.